The fuzz target for the sound code covers only the mixer's sample loaders: raw and WAV input, playback at a few pitches, mixing at both output widths. The ADPCM streaming path also reads resource data of unknown quality, yet it gets no fuzzing today, so malformed streams can hit bugs nobody sees. Extend the existing target so that each input is also played through the ADPCM stream, both once and looping, including stopping it partway through.

Right now the fuzz entry point builds a mix engine and loads the input as a raw sample and as a WAV. It plays voices at a few pitches, mixes into the output buffer at shrinking lengths, and reloads a sample while voices are still playing. Nothing reaches SSEAdpcmStream. That stream does not take a byte pointer; it pulls data from a ResourceManager by id. So I need a small manager that serves the fuzzer input for any id. Its open returns a read-mode BufferStream over the input, and its close deletes that stream. find returns nullptr and store does nothing, so nothing is cached across calls. The const_cast is needed only because BufferStream takes a non-const pointer in read mode. The cast to int32_t of the size should be fine at fuzzer input sizes.

I am reusing the existing target rather than adding a second one. That keeps the build setup and corpus shared, and the WAV-shaped corpus entries are probably close enough to exercise the ADPCM header parsing too. The stream is heap-allocated via make_unique and kept for both passes, with setLoop false and then true. That way the second pass also tests reuse after a stop. Each pass requests two ids back to back to cover switching streams mid-flight. It pumps a few times, stops, and pumps once more after the stop.

The header comment needs updating to mention the ADPCM stream. I should check that SSEAdpcmStream's constructor and destructor work with this minimal manager. I should also check that it calls close on every stream it opens, so the fuzzer does not report leaks.